The suite that drives the real dialogs through their OK and Cancel paths does not cover View > Not called for. Nothing checks that picking a party and a number of weeks in the real dialog and pressing Return filters the sequence list and remembers the party, or that Escape leaves both untouched. The tests elsewhere use a fake dialog, so the real one's keyboard path is unguarded. I want the real dialog exercised both ways. The page setup case must also keep compiling now that the margins sit in their own group in the settings.

The real-dialog fixture builds each case from three parts: an action that opens the dialog, the steps to run against the named window, and a check that depends on whether the dialog was confirmed. The options, page setup and history cases already follow that shape, so Not called for fits it cleanly. I open it through menus().viewNotCalledFor. On frmNotCalledFor I focus cboPartyName and press Down twice. From the "any party" entry that lands on Club 1, which heard one Plus sequence on 2026/01/02. I then type 52 into txtWeeks so that date falls within the window, and finish with the shared ok() helper so Return confirms and Escape cancels. I drive the combo with key presses rather than setting its index directly because the point of this suite is the real widget's keyboard behaviour.

The check should pin two things. First, the sequence list has 2 rows when confirmed and 3 when cancelled, because Club 1's one sequence drops out. Second, settings().NotCalledParty is "Club 1" after OK and an empty string after Cancel. I compare against an empty string on Cancel, not against a remembered value, which assumes the fixture starts with no party stored. That is probably true but worth a look. The new name also has to go into the list of dialogs in the test's data rows, or the case never runs.

Separately, the left margin has moved from the top level of the settings into a pageSetup group. The page setup case reads settings().MarginLeft both before and after, so both reads must become settings().pageSetup.MarginLeft. The test itself is unchanged: typing 3 into leftMargin changes the margin only when the dialog is confirmed.